When a box's registration fails part-way, the database is left half-changed. For a reprocessed box, the earlier lot can stay flagged and its exit stay in the lot account even though the new box never exists. The internal labels can be linked or reopened, and the first slaughter lot's count can survive a failed second. A failed box should leave nothing behind except its reason in the not-printed record, under the id it was given. That id must not be handed to the next box, and the operator should get a single message.

Today `GerarLoteEntrada` takes the box id from `KORVA_PCP.sq_lote_entrada` inside its try block and then runs the registration steps. `reprocessarLoteAnterior` opens its own `db::Transacao` and commits it once it has flagged the earlier lot and inserted its exit into the lot account. So that work is final before the box's own later steps have even run. `vincularEtiquetasInternas` ends by calling `reabrir()` on the internal labels, which acts on them before we know the box will stay. If the last statement fails, for example `gerarProducaoAutomatica` hitting an id that is already taken in `producao_automatica`, the earlier lot stays changed and the labels have already been reopened. The existing cancel test does not check whether slaughter-lot counts are left behind when a later lot fails.

The cause is that the registration is not one unit of work. I want everything from the new `lote_entrada` row through the production row to commit or roll back together. So `reprocessarLoteAnterior` loses its inner transaction and joins the outer one. The reopening of the internal labels moves out of `vincularEtiquetasInternas`, which can now take a const `TEtiqueta`, and probably happens only after the commit succeeds. Nesting transactions is not an option, because the inner commit is exactly what makes the partial state stick.

Rolling back creates a new problem. A cancelled box used to leave its reason through the server's handling of the deletion, and a box that is rolled back is never deleted. So a new `registrarNaoImpressa` writes the `lote_entrada_nao_impressa` row itself, outside the rolled-back work. It records the id, box number, product, line, weight and motivo, with `bindOutsideText` for the reason. The id also matters. On a SQLite plant the sequences are rows, so taking `nextval` inside the transaction would undo it, and the next box would get the id that the reason is already filed under. I therefore take the id before the unit of work begins, into a local `caixa`, and set `idLoteEntradaGerado` only once the box is really kept.

Some edge cases change with this. The server's `v_cancelando_impressao` flag is never raised when no box was kept, so the cancel test should only check that it is not "1", rather than expecting "0". Slaughter-lot counts have to follow the same all-or-none rule. I also need to check that the message helper (hence the `MensagemEtiqueta.h` include) still reports exactly once and that `reprocessamentoGravado` stays false after a rollback.

The new test sets up a reprocessed box whose earlier lot is 500, with two internal labels. It pre-inserts the production row at the id the sequence will hand out next, so the final step fails. It should pin down the following:
- The result is "Operação cancelada." and the label is not printed.
- `lote_entrada` holds only lot 500, and its reprocessamento and cancelado are untouched.
- `conta_corrente_lote` is empty, no internal label is linked, and `producao_automatica` still has one row.
- The labels were never reopened.
- A reason starting with "05-" is filed under box '100' with id 1.
- The next value of `sq_lote_entrada` is 2.
- Exactly one message is reported.

The cancel-path test also gains a check that `lote_entrada_lote_abate` is empty after a failure.